The camera-game test that checks taught digits and the board drawn over the video reads poorly. Two small steps, waiting for the live picture's window and reading the cells of the last printed digit table, live in separate helpers at the top of the file although only this test needs them. A reader has to jump around to follow the test, and a failure to find the window shows up only as an empty result checked later. The test should read top to bottom, with each wait and parse shown where it happens and failing at that point.

Today the anonymous namespace holds `lastDigitTable`, which takes the whole output, finds the last `kDigitTable` header with `rfind`, and collects up to 81 cells from lines starting with "  r ". It maps "." to "0", "-1" to "?", and skips "|". It also holds `liveWindow`, which waits up to 10000 ms for a window titled "Live Image ", then waits until a screenshot of that window has some red pixels, and returns the id or an empty string. Both appear to serve only `TaughtDigitsAndTheBoardOnTheGridOverTheVideo`. I still need to check that no other test calls them before I drop them.

The problem is the indirection, more than any defect. `liveWindow` hides its first wait's result inside an empty string, so the test learns the window is missing only through `ASSERT_FALSE(live.empty())`. The reason for the second wait, that keys sent before the picture shows can be lost, sits in a comment far from the key-sending code it explains. `lastDigitTable` guards against the header being absent by parsing an empty string. At its one call site that guard cannot matter, because the test has just asserted that `kDigitTable` appears after `printed`.

I'll put both bodies straight into the test. For the window, I'll declare `live` and wrap the first `waitUntil` in `ASSERT_TRUE`, so a missing window stops the test at the wait that failed. The red-pixel wait stays unasserted, as it is now. The yellow check that follows still catches a picture that never shows. The comment about lost keys moves next to these lines. For the table, I'll copy the output into a local `printout` and parse from `printout.rfind(kDigitTable)`. The preceding assertion guarantees that finding, so the npos branch can go. The loop keeps the same mapping and the same 81-cell cap, and the table comment moves above it.

I considered keeping the helpers and only making `liveWindow` report failure more clearly. They would still be single-use functions that each carry one assumption of this test: the window title, the red marker, and the table layout after a specific keypress. Inline, those assumptions sit beside the steps that depend on them. `yellow`, `red` and `sendKeyUntil` stay as they are, since they are shared predicates or a retry loop rather than one-off steps. `kDigitTable` is still needed for both the wait and the parse.

Edge cases: `line.substr(5)` relies on a matching line being at least five characters. The "  r " prefix is four characters, so this works only because real rows carry more after it. That is unchanged behaviour, but worth keeping in mind. Taking `program.output()` once into `printout` keeps the `rfind` and `substr` on the same string even if more output arrives meanwhile. No new test is needed. The test itself is what must still pass: an absent live window should now fail at the window wait, and the `ASSERT_EQ(read.size(), 81u)` and per-cell checks should behave as before.